Table knowledge is spread across several places: a browser table lookup, a separate import table list, and a hand-written report layout for every table, with its own column list and dash coordinates. These drift apart. Each table should be described once, and its report, browsing, import and printing-by-name should all follow from that single description. The report tests should check the same things against that description.

Today the report test looks a table up through findBrowserTable and reads the four separate dash fields of ReportLayout (dashFrom1, dashTo1, dashFrom2, dashTo2). ReportLayout now holds named Dash pairs, leftDash and rightDash, with defaults. It also owns its columns as a vector, so layouts can be built from the table descriptions, and the lookup becomes tables::find over one list of all tables. A table found that way is not necessarily printable by name. The command-line report path now checks printedByName, so the test has to check it as well. Otherwise a table that tables::find returns but that is not printed by name would wrongly pass.

The expected-layout helper still compares four dash numbers in the same order: left from, left to, right from, right to. The expected values therefore stay fixed, and only the access changes. The test should pin down four things for every browsed table: it is found, it is marked printed by name, it has a report, and that report has as many columns as the browser lists. The lookup-plan test and the import path move to tables::find in the same way. Other callers of findBrowserTable probably need a look.